Importing a program table from a text file lets through values that no register can hold: a tax break past its limit, a tracking method or keyboard level out of range, a job code or pay rate too high, a key value that is no function key. A NUL character in a text value should refuse the line, not silently end the value. The RS232 tables with the 3.05 debit ports should take a line of only their own family's fields. The blank date-and-time table should import its own export. A refused line should give the field's own reason, as the grid and windows do.

The import tests in this file cover tables whose field lists include fields that belong to another ROM family. The test for that case takes one other field per table, always a boolean. It checks that the exported line has exactly `own` commas and cuts off the last field to get the family's own line. It then checks that the dropped field is stored as false, and that appending ",True" stores true. That covers the 3.04 flag in Transaction Control, Misc. Control and Authority Levels. It does not cover the three other RS232 tables, which carry two 3.05 fields, DbtCrdPort and DbtLogPort, and those are numbers, not flags.

I will make each case hold a list of other fields and the value to give them. The line is trimmed by one field per entry in that list. I assert the field counts before and after trimming. The fresh value expected after the short import is false for a boolean and 0 otherwise. For the full line I append the value once per other field, writing a boolean true as "True" because that is how exports spell it. The check that one field fewer than the family's own is refused, with "It holds %1 fields", stays as it is. The RS232 cases use 32 own fields and the port value 7.

The bigger gap is value limits on import. The grid and the detail windows already reject values outside a field's range; the coupon test probably uses that same check through `PrgFieldLimits::Refusal`. I want import to go through that check too, rather than have a second set of limits that drifts and words its reasons differently. The test should pin the exact text the user sees: the message ends with "Line 1 could not be imported:\n" followed by the field's reason, for example "Field \"Break 72\": Max Value is 999". The stored rows must be unchanged after a refusal.

To build these lines I add a small helper. It takes the table's field names and either the first exported line or, for an empty table, a blank piece per field. It sets the named fields and fails the test on an unknown name. The cases include both sides of each limit:
- In the tax table, Break 02 at 65535 is refused while Break 01 at 65535, together with Break 72 at 999, is taken, so the first break clearly has its own rule.
- Tracking method and last-digits limits differ between the base and 3.04 tables.
- On the keyboard, a function value of 999 is refused as "no function key of the register". Values 12 and the register's 65535 are taken, and so is a large value on a non-function key.
- Employee job code and pay rate are refused just past 20 and 50, and taken at them.
- For the PLU table, a NUL in PluCode or Descriptor refuses the line with "holds a NUL character, which no field keeps." A plain descriptor imports.

The date-and-time table has one blank row, so its export is a single line of 12 commas. That should import back and leave exactly one row. It probably trips today on blank fields going through the new limits or the row checks, so it gets its own test.

Last, in the test that every program table's export imports back, I compare `Import(...).toStdString()` with "" instead of comparing QStrings. A failure then prints the refusal text, which matters now that limits can refuse lines that used to pass.